Deleting a category, moving a category, or dropping records on a category can rewrite thousands of records. Today this runs on the window's thread, so the window freezes and the user cannot cancel. These rewrites should run like a deletion does: beside the window, with a busy box whose 取消 ends the work and rolls it back cleanly.

Right now CategoryTree calls deleteCategorySubtree, moveCategorySubtree and moveRecords directly on CurrentDB. They block the UI and cannot be interrupted. The deletion path already has runDeleteJob, with a worker thread, a modal box and a stop flag. I can wrap a rewrite as a DeleteJob. The catch is that one long UPDATE has no row loop where the job could check for a stop. So the Database needs a hook into SQLite's progress handler. I'll add setStopCheck: while a check is set, sqlite3_progress_handler calls it every 100 VM steps, and a true result aborts the statement. The rewrite then returns false inside its Transaction, which rolls back. Afterwards runRewriteJob maps "failed while stopped" to stopped instead of an error.

Edge cases: the handler is only installed if m_db is open, and it has to be cleared afterwards with an empty function. The check should run on the connection's own thread. Until the job knows a total, the box stays in busy mode with range 0–0. moveRecords can prepare its Statement once. A test should start each rewrite, wait for the box, cancel it, and confirm that nothing changed. It should also confirm that a rewrite left to run still completes.